When a large text buffer is set aside, the memory hint only learns how big each block is, not how much of it will actually be written. The system therefore can't back the expected part up front where large pages aren't available, and filling a whole script still costs many page faults. The hint should also learn how much of each block is expected to fill: a source being split expects its whole file length, and a conversion's output expects about the source's length.

Right now TextBuffer::reserve reserves text_ and starts_ and then passes the advice each block's data and its capacity in bytes. Nothing else goes with it. The Splitter reserves lines for an eight-byte average and notes that room never written costs no memory, so that line table is deliberately oversized. If the advice backed the whole capacity, that intent would be lost. If it backed nothing, the faults would stay. So I'm widening MemoryAdvice to take a room and a filled count, and reserve will take expected_bytes and expected_lines, both defaulting to 0. Existing callers then mean "nothing expected". The filled value is clamped to the capacity, so expecting more than the room never over-reports. For the line table I add one to expected_lines, since starts_ holds one more entry than lines, multiplied by sizeof(std::uint32_t). The Splitter expects its full expected_bytes of text, plus a line table sized for 32-byte lines, because script lines are mostly longer than that.

The callers that pass platform::prefer_large_pages switch to platform::prepare_large_buffer with the new signature. The converter passes the source's text length without CR LF, and source.size() lines. The test should record each advice call. It should check that room is at least what was asked, that filled equals the clamped expectation in three cases (partial, zero, beyond room), and that appended text lands in the advised block. It should also check that the Splitter reports its whole length and a line figure above 4 but within the room.